Every worker thread built on CDThread wakes on a fixed period and runs a cycle whether or not there is anything to do. An idle distribution manager keeps spinning this way. It wastes CPU and wakeups, and new work can wait up to a full period before it is noticed. Threads with no work should rest until work arrives or a known deadline comes. Submitting work or asking the thread to stop should reach a resting thread at once. The old fixed-cycle behaviour should stay while a thread is busy.

Today Run() loops on a plain Sleep(GetPeriod()) before each Step(), so the loop has no way to end a sleep early. StopThread sets kStopRequested and then polls the state, and the thread only sees that request after the sleep it is in has finished. I want each subclass to say how long it can rest, through a virtual GetRestMs. kRestUntilWoken means there is no deadline. Add a Wake() that sets an event. A Rest(restMs) keeps the existing Sleep(period) whenever restMs is at or under the period, so busy threads keep their cadence and are not disturbed by a stream of wakes. Otherwise it blocks on m_wake for restMs, or INFINITE, and sets m_resting so tests can see the state.

StopThread must call Wake() after setting the request. It should wake again in its wait loop if it finds the thread was still starting and has only now been moved to kStopRequested. A wake given during Step() must not be lost, so the event has to stay signalled until the next Lock(). Producers such as the distribution manager call Wake() when they submit work. The test should cover: one cycle per wake; wakes given during a cycle that carry over; a deadline rest that ends by itself; and a stop that returns quickly from a resting thread.